The editor runs many separate timers: the waveform strip, each of the sixteen grain step sliders, the graphic EQ, the preset bar (every 10 ms) and the main content. They all fire on their own schedules, and they keep running when the host isn't showing the editor. The wanted outcome is that all of this periodic GUI work happens on one shared 40 ms beat, only while the host shows the editor. That cuts message-thread load and makes the behaviour easy to test deterministically.

Right now the waveform view inherits juce::Timer, starts it at intervalMs (40) in its constructor and stops it in its destructor. Its timerCallback walks up the parent chain and returns if any component is invisible. It deliberately avoids isShowing(), because a plug-in window inside a host can report itself hidden. If the view has a peer, the callback calls drainFeed(). The grain steps, the EQ, the preset bar and the sub-component each run a timer of their own.

I want one tick that the shell drives while the host shows the editor, and the sub-component's tick() fans it out. So I drop the Timer base and intervalMs from the view. I leave drainFeed() public as the entry point and update the class comment and the drainFeed() comment to say the editor's tick calls it while the strip is on show. The visibility walk in timerCallback goes away with it. That makes the caller responsible for skipping the drain when the strip is hidden. I need to check that the sub-component's tick only drains when the strip is on show, or the ring fills while nobody looks at it. Keeping discardWaiting() in the constructor still clears stale frames.

ticksToFadeOut stays, and the scope's fade still counts paints. The other components get the same treatment: the grain sliders, the EQ through refreshIfChanged(), and the preset bar through refreshName() at 40 ms instead of 10. Tests should call tick() directly. They should confirm that frames move into the ring only when the strip is visible, and that nothing advances without a tick.